Text-editing key commands such as copy, cut and paste cannot be driven through the test harness with the shared pasteboard. The general pasteboard should work wherever the UI layer expects a plain text clipboard, so tests can press those keys and check what ends up on the pasteboard.

Today `Pasteboard` stands alone. It has `string()` and `setString(std::string)`, but nothing in the UI layer can take it as a text clipboard without depending on the services layer. Key-action routing probably lives in the UI layer and wants only a small text interface. The cleanest fix is for `Pasteboard` to derive from the `TextClipboard` interface in kit/ui and mark its existing `string()` and `setString()` as overrides. Those members already mean "the first item's string" and "replace everything with this string", which is what a text clipboard needs. Adding an adapter class would also work, but it would just wrap the same two calls, and that is pointless. The virtual destructor stays.

The harness then gains a `pressKey(KeyAction)` overload. It routes the action to the key window with `Pasteboard::general()` and runs pending work, just as the string overload does. I still need to check that `TextClipboard`'s signatures match exactly, including const-ness and by-value text, and that it declares a virtual destructor. Tests should pin three things: a copy key action puts the selected text on the general pasteboard, paste inserts `string()`, and `changeCount` rises after a cut.